Export needs more control over the video it writes. Today only a whole-number frame rate can be set. Users want fractional rates such as 29.97 or 30000/1001, an output size such as 1280x720, and a quality (CRF) setting for .mp4 and .webm. A .gif keeps every colour, so asking for a quality there should be refused with a clear message.

The per-kind facts table records, for each video kind, its extension, codec, options, macroblock size and fixed frame rate. It has nothing that says whether the kind takes a CRF or how high one may go. Without that, the argument parser has no way to check --crf against the format. I'll add one more field to each entry: 51 for libx264 MP4, 63 for VP9 WebM, and -1 for GIF, meaning it has no CRF. The parser can then read this from FactsOf(kind). It refuses GIF outright and otherwise accepts values from 0 up to the highest. Keeping this in the table means the encoder limits live beside the encoder names rather than as special cases in the parser.

The field goes last, so every brace initialiser has to supply it, including the multi-line WebM entry. The VideoKindFacts struct itself also needs the new member. Tests should accept --crf 63 for .webm, refuse --crf on a .gif with the colour message, and reject values above each kind's highest.